The font set code names the em-size field and parameter `sp` in the Wanted table, in the Entry record, and in the lookup `FontSet::Get`. That reads as if the value were a unit, not a size. The header comment already says "em size", so the name and the prose disagree. Readers of the views and of the builder have to work out that this float is the em size measured in sp. Please make the field and parameter name say what the value is, and keep the unit visible. Font selection and atlas building must behave exactly as before.

Today the `Wanted` struct in the builder and the private `Entry` struct in the header both carry a float called `sp`. `FontSet::Get` also takes a parameter `sp` and matches on it by exact equality. In `FontSet::Build` that value feeds `FontPixelHeight` for the main face. When the style is the default face, normal weight at 11, it also feeds the DejaVuSans check-mark merge. The value is then stored in `entries_`. The public comment on `Get` already calls it the "em size". Naming the float after its unit hides what it measures. It also makes `w.sp == 11` read oddly.

I'll rename the field and parameter to `size` and put the unit in a trailing comment, "em size in sp", on both struct members. That keeps the meaning and the unit next to each other. A name like `sizeSp` would also work, but it is clumsier. The header comment already talks about size, so `size` plus a comment fits the existing wording. The rename touches every use: the `Wanted` member, the two `FontPixelHeight` calls, the check-mark condition, the aggregate initialisation of `entries_`, and `Get`'s signature and comparison, in both header and source. The `Entry` initialiser is positional, so the member order must stay face, weight, size, font.

Callers of `Get` pass arguments by position, so the parameter name does not affect them. Designated initialisers or field access elsewhere would, so I still need to search for any remaining `.sp` uses outside this file. The exact float comparison in `Get` and the `== 11` check are unchanged on purpose. This is a naming change only. The existing tests should pass unchanged. A useful pin is that `Get` returns the same font for each wanted style after `Build`, and that the 11 sp default face still gets the check mark merged in.